Saving a page's large pictures one after another is slow. Each picture is fetched through the page and decoded only when its turn comes, so every save waits for its own fetch. Some of that work also runs on the event loop, which makes the window stall. Upcoming large pictures should be fetched and decoded ahead of time, so saving keeps pace and the interface stays responsive.

Today takePicture asks m_pictures->fetch for the bytes. The data: URL text comes back and is turned into bytes on the event loop, and then encodePictureBytes decodes and writes the JPEG on the thread pool. Nothing starts until the saver reaches that picture, so the page round-trip and the decode are paid one picture at a time. My plan is for the saver to announce the next few large, unsaved pictures through a prefetch operation. The form starts fetching and decoding each of them in the background and keeps the decoded QImage in a hash keyed by src. The simplest form is a callback that fires once, but a cached entry may be asked for before it finishes. So each entry holds a done flag, the picture, and one waiter that takePicture can attach to. The entries live in shared_ptrs, which keeps an entry alive while it is still in flight.

When takePicture needs a picture, obtainPicture serves it from the cache, or hands it to a pending entry, or falls back to fetchAndDecode. A null QImage means the picture failed, and the existing m_fetch fallback still handles that case. Encoding can then work on the QImage directly, which means decodePictureBytes has to be split out of encodePictureBytes. The cache must be cleared in BeforeDownload and onPassEnded so stale pictures do not pile up. A test should check that a prefetched src is decoded only once. It should also check that a waiter attached before decoding finishes still gets the picture, and that a failed decode falls through to m_fetch.